Large sweeps and piped input both behave badly in the command-line tool. A sweep is expanded one combination at a time on the main thread before any work reaches the worker threads, so building the runs holds back the cores. Rows read from a slow or interactive input show nothing until a full batch of thousands has arrived or the input ends. A long run also gives no sign of how far along it is. Sweeps should spread across every core, each input row should appear promptly, and long runs should show their progress when someone is watching the terminal.

Today the RowWriter accepts only single rows. The sweep helper walks every combination of the swept values with an odometer over `at`, fills a Run, and passes each one to `write`. Each row is moved into `gathering_`, and a batch is launched only once it reaches `kRowsPerBatch`. `finish` is the only place that pushes out a partial batch. That has two effects. A sweep's runs are built serially on the calling thread. An input that trickles in sits in `gathering_` until it fills or closes.

I'll give the writer a second kind of batch: a pointer to a Sweep plus a range of design indices, next to the existing vector of rows. Each worker then builds its designs from their indices and presses them through the core's bulk path, so the main thread only hands out ranges. The odometer goes away. `launch` should take the Batch by value so that `write(const Sweep&)` can launch ranges directly without going through `gathering_`. The batch holds a raw pointer, so the caller must keep the Sweep alive until `finish` returns. The last range is shorter when the count does not divide evenly. For input, a `drain` writes out whatever has been gathered, waits for everything in flight, and flushes. The caller invokes it when the input may stall, probably through a check on the input rows. `finish` becomes `drain` plus closing out progress. Calling `drain` with nothing gathered must be harmless.

Progress is a reference the writer advances in `write_oldest` by the number of rows each worked-out batch reports, so `WorkedOut` has to carry a row count. The constructor and its callers change accordingly. The status constants get new names, and the header comment should stop listing specific codes. Tests should pin down that sweep rows keep their order and numbering across batch boundaries, including a short final range. They should check that a row is written before further input arrives once `drain` is called, and that the exit status is still the worst across batches.